The editor offers Compress Pixel Data for any document with pixel data, even 16-bit images where compression always fails. It offers Decompress Pixel Data for any non-little-endian syntax, even when nothing can decode that syntax. Both commands should only be enabled when the conversion can actually succeed. When a conversion does fail, the error should say why, including when the source syntax cannot be decoded or a frame is damaged. Decompressing the newly decodable syntaxes should keep their samples as decoded, at any bit depth.

Today the app's IsEnabled treats CompressPixelData exactly like ShowPixelData: the command is on whenever the document has pixel data. DecompressPixelData is on whenever the transfer syntax is readable and is not implicit or explicit little endian. That offers conversions that cannot work. The compress path goes through the display codec and only handles 8-bit samples. Decompression of a syntax with no codec and no frame decoder just fails. The converter knows these limits, so I want it to answer the question through two checks declared in its header, CanDecompressPixelData and CanCompressPixelData, rather than keep duplicated rules in the app.

Decompress should be refused when the syntax is missing or is already little endian. Big endian is allowed only with 8 bits allocated, because it is rewritten through the display codec. Otherwise the frames must be readable, meaning either a display codec is chosen or a frame decoder exists for the syntax. RLE with more than 8 bits allocated must not count the display codec, only the decoder. Compress needs 8 bits allocated plus readable frames. Both checks also require HasPixelData in the app.

The ConvertPixelDataFile doc has to change too. writeError now covers read-side failures as well, and decompression to native samples keeps whatever depth the decoder produces. Tests should cover:
- 16-bit uncompressed, where compress is off;
- explicit big endian at 8 and at 16 bits;
- 16-bit RLE with and without a decoder;
- a syntax with no decoder, where decompress is off;
- an object with no transfer syntax.